Opening a page fails whenever the folder holds an entry under the page's file name that leads to a folder, even when that entry is only a symbolic link. A link is replaced by the final rename just like a file, so such pages are refused for no reason. Only real folders should block a page. Each page also pays for its own filesystem lookup, although the generation already reads the whole folder once at start while it holds the lock. Pages that only collide with a symlink should be written normally.

Today `start` takes the lock and calls `removeLeftovers`, which walks the directory and unlinks regular files with temporary names. Separately, `openPage` calls `fstatat` with flags 0 on `page.fileName` and fails through `failCreate` if the result is a directory. Because the flags are 0, the call follows symlinks. So a link to a folder counts as a folder, although renaming the temp file over it would replace just the link. That is the wrong refusal. It also costs one stat per page, while the directory is already read at start under an exclusive lock, so its contents should not change during the run.

I'll turn the pass at start into `scanFolder`. It stats entries with `AT_SYMLINK_NOFOLLOW` and notes real directories in a new `std::set` member, `m_folders`. It still unlinks temp-named regular files. Then `openPage` only checks the set. To avoid a stat for every entry, I only stat temp names and entries whose `d_type` is `DT_DIR` or `DT_UNKNOWN`. Some filesystems don't fill in `d_type`, so unknown entries must still be stat'ed. A temp-named entry that turns out to be a directory is recorded and not unlinked, as before, when only regular files were removed. The method stops being const, and the header declaration and its comment change with it. `discard` has to clear the set along with `m_pages`. I still need to check whether `start` can run again without `discard` in between and leave stale entries behind.

Tests should cover these cases. A real subfolder named like a page still makes `openPage` fail. A symlink to a folder under that name no longer fails, and after the run it is replaced by the page. Leftover temp files are still removed, and a temp-named directory is left in place.